Every shaded button builds its full set of face pictures (normal, disabled, hover, down and the focus lines) as soon as it is constructed, and again on every resize, focus-offset change and palette or style change. A form that creates its buttons, then sets fonts and geometry, pays for several complete rebuilds per button before anything is painted. Pictures should be built only when first needed for painting. The text colours must still be chosen against the same tinted face colour the pictures would show.

Right now ShadePictures::faceColour() reads entry kPaletteSize / 2 of the normal image's colour table, and returns QColor() when the pictures are null. The button picks its readable and disabled text colours from that. If I make the pictures lazy, the button usually has no pictures when it chooses text colours. Its fallback, the palette's Button colour, is not the tinted face, so the text contrast would quietly change. I need the face colour from the Colours alone, with no pictures built.

That entry is the first of the ramp's upper half: step 1 of the mix from face toward highlight, over kHalf. After that the program's shading tint is blended in by its colouring percentage. I'll pull the per-entry work of rampPalette and blended into two small helpers, upperRampEntry and blendedEntry. A static function can then call the very same helpers with step 1 and a default Shading, so it cannot drift from what the pictures contain. Copying the mixing arithmetic into the static function would invite exactly that drift. I clamp colouring to 0..100. I still need to check that this matches how the constructor applies the tint to the normal palette. Unlike faceColour(), the static version always returns a valid colour.

On the button side, resize, palette, style and focus-offset changes only drop the pictures and choose the text colours again. A const pictures() accessor builds them on demand, so m_pictures becomes mutable. The constructor just chooses text colours, and paintEvent and drawFocusFrame go through the accessor. The test should pin the static face colour to the colour of a built picture for the same colours. The benchmark has to touch pictures() so that it still measures the build.